The `list` subcommand of vellumix-spell treats every input as UTF-8. A Windows-1252 or Latin-1 text, or a UTF-16 file with a byte-order mark, therefore gets mangled. Accented letters are lost, words like "café" are split or wrongly reported as misspelled, and a UTF-16 file reads as garbage. The tool should read input the same way the editor reads a file. When it has to fall back on a guess of Windows-1252, it should say so on the error stream, so that the user knows the result rests on an assumption.

Today `List` reads each input with `ReadInput` and passes the bytes straight to `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes replacement characters, so `TTextWords` sees broken words. A byte-order mark is never honoured, so UTF-16 input is read as UTF-8 too. The editor already decides the encoding through `TextFile::Decode`: a BOM decides, else valid UTF-8 is UTF-8, else the bytes are taken as Windows-1252. I would rather reuse that than write a second, subtly different detector in the tool. Users expect the command line and the editor to agree on what a file contains.

`Decode` takes a length limit, probably for the editor's partial reads. Here I want the whole input, so I pass `std::numeric_limits<qsizetype>::max()`, which needs `<limits>` and `TextFile.h`. Read errors are still checked before decoding, and they keep their message and exit code. When the decoded format says Windows-1252, I print "FILE: not UTF-8, read as Windows-1252." on `err`. For "-" I name it "standard input" rather than printing a dash. This is only a notice and does not change the exit code. Pure ASCII is valid UTF-8, so it should produce no warning.

A test should cover three inputs against a dictionary holding accented words. A Latin-1 file with "caf\xe9 na\xefve teh" should list only "teh" and give exactly the warning line. A UTF-8 file with a BOM should decode silently. A UTF-16LE file with a BOM should yield its word whole, including the ï. Together these pin down the byte-order-mark and Windows-1252 branches of the detection and show that no warning is printed when no guess was made.